The single-instance local server, the one that wakes the running client when a second launch pings it, is built inline in the main widget. The server name, the stale-socket cleanup and the connection handling all live there, tied to the widget. This logic should sit with the platform's single-instance code, so it can be shared and kept next to the code that decides which instance owns it.

Right now MainWidget::startLocalServer creates a QLocalServer and drains pending connections. It connects each socket's readyRead to showAndActivateWindow and deletes the socket on disconnect. Off Windows it also removes a leftover server file, which a killed instance leaves behind, before calling listen on the hard-coded name "qm-kelvora-client", and it only logs if listen fails. The name constant sits in the widget's anonymous namespace. The client side that connects and writes probably uses the same name from the single-instance code, so today the name is defined in two places.

I'll move all of it into a free startLocalServer in platform/singleinstance. It takes a parent and a callback and returns the server, so the widget only supplies its reaction and keeps the localServer pointer. I call it with :: because the member has the same name. The QLocalSocket include and the local name constant leave this file. QLocalServer stays included because the member type needs it.

The helper must keep the non-Windows removeServer step, keep running the callback on readyRead (not only on connect), and keep the socket cleanup. A test should check three things. A second connection that writes data makes the callback run. A stale socket file does not stop listen from succeeding. The name matches what the sending side uses.